The fuzzer that pushes arbitrary UTF-16 input through the NMEA splitter, scans, checksum test, parsers and reply recogniser stops once parsing ends. The panel that is drawn from the parsed state never gets hostile input, so nothing checks that odd satellite IDs, unpaired surrogates or control characters that reach the state still give a sensible panel. The fuzzer should also build the panel and its SVG rendering from whatever state the parsers leave. It should use input-driven settings, sizes and signal offsets, and it should fail whenever the SVG is not valid UTF-8 XML text.

Today LLVMFuzzerTestOneInput turns the bytes into a line and runs parseRmc, parseGsa and parseGsv into a Workspace that holds the state, host and field lists, then returns. Everything the parsers store in that state is only looked at by the parsers. Bad states can still reach the display: a name or field carrying an unpaired surrogate, a C0 control, U+FFFE, or extreme numbers. A separate panel or SVG unit test would only cover states that someone thought to build by hand. Wiring the renderer into the same fuzz entry point lets the fuzzer grow states and render them in one step.

I'll keep the panel display list and the SVG string in the Workspace next to the other reusable buffers, so each run reuses their storage. I'll clear the string before each append, because appendPanelSvg appends. The panel inputs come from the first seven bytes of the data, copied into a zeroed array. That way short inputs still work and the parsers see the same bytes. One byte holds five view flags and a logging bit. The signal offset uses a signed byte times 16777216 plus another byte, so it reaches large positive and negative values. Width and height are read as signed 16-bit values, so negative and zero sizes are also tried. I still need to check that PanelInputs really has fields with these names and that the views aggregate takes those five values.

The oracle is the important part. Checking only that nothing crashes would miss an escaping bug that writes raw bytes into the SVG. I'll write a small UTF-8 check that fits XML 1.0 text. It rejects every byte below 0x20 except tab, LF and CR. It rejects continuation or overlong lead bytes (0x80 to 0xC1) and leads above 0xF4. It rejects truncated sequences and bad continuation bytes. It rejects non-shortest forms, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. On failure it calls __builtin_trap so the fuzzer records a crash. I could pull in an XML parser, but that adds a dependency and is slow per run. Well-formedness of tags is more the renderer's own business than the escaping path's.

There are some edge cases in the checker. The sequence length comes from the lead byte alone, so a stray continuation byte must be caught by the lead-range check before anything is decoded. The bounds check i + length > size has to come before reading the continuation bytes. Masking the lead with 0x7F >> length gives the right payload bits for two-, three- and four-byte leads. I also need to look at whether appendPanelSvg replaces DEL or C1 controls. My check allows those because XML allows them, even though they are discouraged.

The build has to add the panel and SVG sources to the fuzz target, and probably the header for panel_svg. The fuzzer should catch any path where text from the parsed state reaches the SVG without escaping or replacing bad characters. It should also show that any size and offset, including negative or zero dimensions and very large offsets, renders without faulting.